Playback of a recording stops with a damage message when the peer's results block is of the selective or SYNC kind, and again on the steps before the first SYNC result. Both are legitimate recordings and should play on. The live link and playback should also take the peer's result rows the same way.

In ReadResults the live link reads the kind from byte 8 when the block is longer than 8 bytes. It accepts kinds 1 to RemoteTableKinds and copies rows at a SnapshotRowSize stride after SnapshotHeaderSize, clamped to the table's RowCount. Then it sets RemoteSignalKind. Playback's TakeRem does the same job its own way. It has no kind check and copies one contiguous run sized by sizeof(ParamResult), so it can disagree with the live path. ReadRemRecord avoids unknown kinds by refusing anything outside 1 to 5 as damage, and that refusal is what stops a recording holding a selective (6) or SYNC (7) block. I move the copying into one shared function, TakeRemoteResultRows, next to the snapshot constants, with the kind offset named there. It accepts only kinds 1 to 5 and otherwise copies nothing and leaves RemoteSignalKind alone. It guards short buffers, clamps the header subtraction at zero and computes the row count in 64-bit. ReadRemRecord then checks only the length and the header.

The empty ".snc" is a separate problem. A step before the first SYNC result points at offset 0 of an empty optional stream. ReadPlayRecord should skip that case and still treat any other offset past the end as damage. The tests should check two things. Kinds 6 and 7 play through with RemoteSignalKind still 1, no rows copied, the table shown once and no messages. With SYNC on, three records play without complaint.